The container-detection test data tables do not match the project's automatic formatting style. The rows that build byte headers and the rows that map file names to containers are laid out by hand. The formatter would lay them out differently, so any formatting check or reformat run on this file produces noise. I want the data-table sections brought in line with what the formatter produces, so the file stays stable under formatting. The test rows must keep the same names, the same bytes and the same expected values, so nothing the tests check changes.

The file is a Qt data-driven test. One data function declares a "head" byte array column and a "container" string column. It adds rows for FLV, MP4, M4A, QuickTime (with and without ftyp), 3GP, WebM, Matroska, MPEG-TS and M2TS. A second data function declares "name", "container" and "named" columns and gives cases for how a file name is adjusted to fit the detected container. Both tables are written compactly, with each row on one line and the `bytes({...})` initializer lists wrapped at a hand-picked point. That layout is not what the formatter produces, so reformatting the file would rewrite these blocks.

The cause is only style: the code behaves correctly. I want the file to be a fixed point of the formatter, so I apply the layout it wants rather than invent my own. For the `QByteArray(...)` rows, that means the two adjacent string literals each go on their own line, the length argument goes on the next line, and the `<< "container"` tail is aligned under the first stream operator. For the names table, each streamed value goes on its own line, aligned after the row name. The WebM and Matroska byte lists are rewrapped so the break falls after eleven elements instead of twelve.

I could instead silence the formatter around these tables, or collapse the literals into one string so the rows stay short. Both would be worse. The formatter-off markers would leave a permanent exception in a file that has nothing unusual about it. Merging the literals is not safe either. Each MP4-family header is written as a size literal such as `"\0\0\0\x20"` followed by a separate `"ftyp..."` literal. If the two were joined, a hex escape such as `\x20` would absorb the following hex digit. In the M4A row that digit is the `f` of "ftyp", and the byte value would silently change. Keeping the literals separate, each on its own line, keeps that split visible.

The explicit length argument of 16 on each `QByteArray` must stay exactly as it is. The headers contain embedded NUL bytes, and without the length the array would stop at the first `\0`. The formatter only moves that argument to its own line, and I must make sure no value is touched. The same goes for the `bytes({...})` lists. Rewrapping them must not drop, reorder or duplicate any element. I should count that the WebM list still has eighteen values and the Matroska list sixteen. The names rows carry string values with spaces and dots, such as "Part 1. The start.flv" and the hidden ".flv" case. Those must come through character for character, and the empty container string in "nothing known" must remain an empty literal.

Nothing else in the file needs to change. The rows built from `tsPackets(...)` already fit the style, as does the FLV row, and the test functions that consume the data keep their bodies. Other files may be reformatted in the same pass. Whether any other file needs matching treatment is something I still need to check by running the formatter over the project, not something I can assume.

No new test is needed, because the intent is zero behavior change. The existing data-driven tests already pin down what matters: every row name, every header byte sequence and every expected container or adjusted file name. After reformatting, the same set of rows should be registered and the suite should pass unchanged. Running the formatter a second time should then leave the file untouched.